Sign-in errors reach the login screen as bare strings, and the screen decides what a failure means by matching text. "No connection" appears only when the string is exactly "NETWORK_ERROR", and a cancelled browser sign-in is just the word "CANCELLED". Any other path that cannot reach a service falls through to a generic "sign in failed" message, and each service has to agree on the magic words. The login screen should tell unreachable, cancelled and rejected failures apart by their kind, not by their wording. The server's own codes should still pick the specific messages, such as wrong credentials or too many attempts.

Today LoginViewModel takes every error as a QString. The provider flow's completion hands over a QString error. signInWithIdpTokens and the e-mail/password submit path call back with an optional QString. endProviderFlow stores that string in providerError_. errorKeyFor maps the string through a QHash of server codes to localization keys, with "NETWORK_ERROR" as one entry mapped to sign_in_no_connection and everything unknown mapped to sign_in_failed. So the "no connection" message depends on every producer spelling that one string exactly. The cancel path also writes "CANCELLED" itself.

The cause is that the kind of failure is encoded in free text. The surrounding code is moving to a shared Failure value from platform/Failure.h, with a code (Cancelled, Unreachable, Rejected, …) and a message. OpenIdBrowserFlow now finishes with Failure::unreachable() and Failure{Rejected, "INVALID_IDP_RESPONSE"}. RestAuth drops its networkError() helper, and its Answer produces a Failure. ProviderSignIn::Completion becomes an optional Failure. The view model has to follow, so signedIn, endProviderFlow and errorKeyFor take Failure, and the lambdas in signInWith and submit change their parameter types to match.

In errorKeyFor I check failure.code == Failure::Unreachable first and return sign_in_no_connection. Only after that do I look up failure.message in the table, and I drop the NETWORK_ERROR entry. I could keep the entry and map on message alone, but that keeps the string contract I want to end. Checking the code first means any unreachable failure gets the connection message whatever its text, while the server-code table keeps working unchanged on the message. providerError_ stays a QString and takes error.message, so what the screen shows from it is the same code text as before. In cancel() I build Failure{Failure::Cancelled, "CANCELLED"}, the same shape the browser flow uses for access_denied.

An edge case is the provider completion arriving with no result and, against its contract, no failure either. Before, that meant an empty string. Now I use error.value_or(Failure{}), which should probably give an empty message and a default code, so endProviderFlow still runs. What Failure's default code is needs a look in Failure.h. The header's declarations of errorKeyFor, signedIn and endProviderFlow change to match, and it includes platform/Failure.h. Other callers of errorKeyFor, and any QML or tests that build errors as strings, still need checking.

Tests should pin down a few things. An Unreachable failure maps to sign_in_no_connection even when its message is not "NETWORK_ERROR". INVALID_LOGIN_CREDENTIALS, TOO_MANY_ATTEMPTS_TRY_LATER and the other codes still map to their specific keys. An unknown message maps to sign_in_failed. A Rejected failure that happens to carry "NETWORK_ERROR" no longer maps to the connection message. On the provider side, a cancelled flow ends with finished(false) and providerError_ set to "CANCELLED".